A download job quietly mishandles two situations. A file whose name the write rule refuses should count as failed, and a job that ends with nothing fetched should end as failed. Such names include a name starting with a dot (from the device's path or from the page's save name) and a name over 255 bytes. Today the page may not learn this. A transfer that never finishes must end as stopped when the page stops it, even if the device ignores the stop. In every case, nothing may be left in the save folder, under a final name or as a hidden part file.

The job tests already cover stopping by file ids. StopOfIdsThatNameNoFileLeavesTheJobAlone shows that a stop naming no file keeps the job running, and that a later Stop with an empty array moves it to StateEnded. Nothing yet pins down the failure paths: names the write rule refuses, and transfers that never complete. The plan side is being changed so that a refused entry is marked Refused, with an empty SavedFileName, rather than simply not Needed. That suggests such pieces used to be dropped without a trace, so a refused file probably never showed up in FailedFileIds. I want a test that states, from the page's side, what the job now reports and what it leaves on disk.

I will write one table-driven test rather than four near-identical ones. The cases share all their setup: a fresh subfolder, a job built from PlainDescription and Start, and the same check on the folder at the end. SCOPED_TRACE with a short description tells a failure apart. Each case gets its own folder, job0, job1 and so on. The job is held in a unique_ptr so I can destroy it inside the loop and then check the folder again after teardown. That second check matters, because a destructor that renames or leaves a part file behind would otherwise go unnoticed.

The refused cases cover three names. The first is a dot name taken from the device's FilePath when there is no SaveName, so the derived name is checked, not just the one the page sent. The second is a dot SaveName. The third is a SaveName of 300 bytes plus an extension, which is over the 255-byte limit. For these I wait until the state leaves StateRunning. Then I check the standin's journal: neither CLIENT_PlayBackByTimeEx2 nor CLIENT_PlayBackByRecordFileEx2 may have been called, because asking the device for something that cannot be written is wasted work. FailedFileIds must be [0], or [0,1] for the two-file case, and SucceededFileIds must be empty. The state must be StateFailed, because no file was fetched.

For the never-ending transfer, I wait for exactly one CLIENT_SetPlayBackSpeed call and read the playback handle from its first argument. Then I push a block of data through FireData. If the first call returns 0, I fire again, because the first delivery may only open the file. This makes sure a part file really exists before the stop. In the variant where the device ignores the stop, I script CLIENT_StopPlayBack three times to report success while still running, which covers any retries. After Stop returns true, I take the progress and fire one more block. Nothing from it may land in the folder, and the state must be StateEnded.

The folder listing uses QDir::Hidden together with NoDotAndDotDot. A part file is likely to be a dot name, and leaving out hidden entries would let exactly the leftover I care about slip through. When the device ignored the stop, the standin may still hold a live callback after the job is gone. So I log out, clear the script, and log back in to 10.0.0.1, which puts the shared device back in order. Only after that do I check once more that the folder is empty.

The file needs the includes for memory, string and vector. The production side still needs a look to confirm that it really behaves this way. That means refused pieces fail at once and count against the file, no playback request goes out for them, and a forced stop drops the part file and ignores any data that arrives late.